When a banner's reload cycle ends because the view was found outside its superview, its placement is let go for good. A host that keeps the banner and puts it back on screen is left with an ad that no longer answers taps. The banner should still be its ad: once it is back on screen, a tap should open the landing page and start the reload cycle again.

Today KvAdView holds only a weak_ptr to its KvAdViewController, and the header says the placement is let go once the cycle ends. So when retireIfOver erases the controller from placements()->all, nothing strong keeps it alive. The view the host still holds points at nothing, and taps fail. To fix this, the ownership has to flip at retirement. The view takes a strong reference to its placement through a new keepPlacement, kept in keptPlacement_. The controller drops its own hold on the view with setView(nullptr), so the two do not hold each other. Both then go when the host releases the view.

I am not making the placements list keep the controller forever, because that would leak every retired banner. showBrowser also needs to put the controller back into the list while the browser window is up, since that window is the client's to take down. A test should show that a retired view put back into a superview opens the browser on tap and restarts the timer. It should also show that releasing the view frees the controller.